The design matrix of the regression fit is built at run time inside the start-up routine. So the fit has to walk all eleven runs of every column, zeros included, and it sums the responses a second time on its own. The matrix is fixed, and it should be usable at compile time. Each column sum, including the plain response sum, should come from one pass in single precision. The fitted results must stay bit-for-bit the same.

Right now `designConstants()` fills `s.matrix` inside its static initialiser lambda, using `a = float(AxialDistance)`. `fitCoefficients` then loops over every run of every column, zeros included. `responseSum` sums the responses again for step 4, and `fitCorrelation` sums them a third time. None of the matrix depends on anything computed at start-up. It is just a table with the axial distance rounded to Single, 1.41419995, and exact 2s for the axial squares. I will make it an inline constexpr `SingleDesignMatrix` in the header, with `SingleAxial = float(AxialDistance)`, and default `DesignConstants::matrix` to it. That keeps existing readers of `d.matrix` working, and the lambda no longer builds the table.

With the table constexpr, the fit can fold over index sequences and drop the zero products at compile time. Skipping them is exact: adding ±0 to a sum that is never -0 changes nothing. An infinite or NaN response still shows up, because the first column is all ones and includes every run. The product order stays run order, so the rounding is the same. Column 0 is exactly the float response sum, so `responseSum` and its separate finiteness check can go, and `fitCorrelation` can read `f.columnSums[0]`. A test should compare fitted coefficients and sums against the current output on ordinary data, on data that overflows, and on data with a NaN in one run.